When a client connects to a USB device, the success reply goes out before the server has finished recording the connection. For a short time the device still has no owner mailbox, the connect events have not fired, and the owner parameter does not name the user yet. Anyone who hears of the connect in that window sees stale state. All of this should be in place before the reply is sent. If the reply itself fails, the device should end up released.

Today opConnectDevice sends the usbDone reply right after wantWrite. If the reply fails it calls undoConnect and returns -1. Only after a successful reply does it read the peer address, set d->owner and d->state to 3, clear resetPending on a fresh connect, set the slot's owner mailbox, and call onDeviceConnected. So a client, or a test harness reading parameters, can act on the reply while the device still looks unowned, with no mailbox to ask and a user not yet named. The reply is what announces the connect, so it has to come last. I am moving setSlotOwnerBox ahead of the mux section and sending the reply only after onDeviceConnected. I prefer this to guessing later state inside the reply path, because the reply then simply becomes the last step.

The catch is the failure path. With the reply last, a failure now has to unwind state we have already published. On a fresh connect that means firing onDeviceReleased, calling undoConnect, then under the mux setting state back to 2 and clearing owner and owner address. After that we clear the owner box and call signalDeviceReleased. On a reconnect only undoConnect runs and the state is reset, because the earlier ownership stays. I still need to check that undoConnect does not already do some of this. A test should connect, read the owner parameter through the new harness "get KEY" command the moment the reply arrives, and expect the user to be set. It should also make a reply fail and expect the slot released, with no owner.